The bending correction (zd) can store a result holding NaN or infinity. It also builds arrays of any size without checking, and it reports through a global callback object. It should refuse non-finite results and oversized inputs with its usual three-line error. It should also take its callbacks explicitly, as the other routines do.

Today zd takes only its arguments and fetches the installed callbacks through core_callbacks(). It checks the point count and the first step against the bending point. It then subtracts the cubic over the fit range when that range holds at least four points, runs smooth_running, and always stores the result with save_curve and returns 1. Nothing stops a NaN or infinity from being stored, and a huge input is allocated without consulting any limit. The global install/uninstall pattern also makes test isolation fragile, and the other routines (cd, dr, nm) are moving to an explicit CoreCallbacks& parameter. Threading cb through is cleaner than keeping the global, so the header gains a callbacks.h include and the new signature. Callers, probably the batch runner and tests, need updating.

I move the body into a local bend function and wrap it in guarded, so running out of memory becomes an error too. Before allocating, I check fits_in_memory for three arrays of n points. After smoothing I find the first non-finite value and report it, naming its Q. The return value now follows save_curve's bool result. Tests should pin down three things: a tiny memory limit refuses with nothing stored, a non-finite y is refused with nothing stored, and the too-short fit range still returns the smoothed input.